Any progress controller without a window, such as a test fake, the console tool or the empty-folder follow-up, has to override about a dozen window-only calls with empty bodies just to compile. That is noisy and error-prone. Only the calls that carry real search state should be required.

Today KZProgressControl declares every method except fileTypes pure virtual. That includes the purely visual ones: prepareToSearchForFoldersContent, allowsShowResult, setMainInfoTitle, showDeterminateProgress, showFolderView and the three folder-progress setters, as well as setFoundItemFileType. So SilentProgress in this test file, ConsoleProgress, and the recording fake in another test all carry identical empty overrides. I'll give those methods empty default bodies in the interface, next to the fileTypes default that already exists. The required set becomes wasStopped, prepareToSearch, setIsSearching and the four counters. setIsSearching moves up beside prepareToSearch, since it stays required.

Once the interface has defaults, I can delete the boilerplate overrides from SilentProgress and the other fakes. The recording fake keeps its real setFoundItemFileType, because it counts per label. The real window class probably overrides everything already, but it still needs a look: a missing override there would now compile silently and lose a UI update. A compile of all implementers plus the existing search tests should confirm that behaviour is unchanged.